The test sources do not match the project's clang-format style. Lines run past the column limit, trailing comments sit two spaces after the code where the formatter puts one, the closing namespace comments are spaced the same way, local structs are packed onto one or two lines, and one include block is out of order. Running the formatter over the tests therefore rewrites them, which buries real edits under noise in every review. I want the tests reformatted so the formatter leaves them alone, with no change in what any test checks or how it behaves.

In the sheet test file, the row table of OptionsAtStartUpAreBroughtIntoRange, several EXPECT_EQ lines with streamed "row" messages, the options byte array in AnUnreadableNumberIsReportedAndStartUpGoesOn, and the error check in ClosingWhenTheOptionsCannotBeWrittenAsksFirst all go past the line length the formatter allows. Trailing comments such as "a real change, so the rows apply" and "a directory where the file should be" have two spaces before the slashes, and so do the two closing namespace comments. The formatter wants one space in each of these places. The Row struct in PreparedSheetsFollowThePageFlow is declared inline across two lines, and the formatter wants one member group per line, with the closing brace and the array declarator on their own line.

The cause is plain drift: this code does not match what the formatter produces. The project probably already relies on clang-format, since the options test has a "clang-format off" guard around its hand-aligned row table. The fix is to run the formatter and accept what it produces, not to hand-wrap lines to a width I choose. If I hand-wrapped, the next formatter run would still find differences, which defeats the purpose. For the same reason I am not changing the style configuration to fit the existing code. The neighbouring test files have the same kind of drift, the PrintTo one-liner, the TearDown body and the include order in the CLI test among them, so I reformat them in the same pass to leave the whole test tree clean at once.

What must not change is behaviour. The byte strings are the delicate part. In this file the long options literals, with their \r\n separators, their leading and trailing spaces such as "  keep spaces ", and the "$10" and "0x3" entries, must only move to a new line as whole tokens, with their contents untouched. Elsewhere the formatter may split a long literal into adjacent pieces, as it does with the expected first-run options string. That is still one concatenated literal with the same bytes, so I accept it. The Arabic label check keeps its fromUtf8 argument exactly as it is, and only the streamed message moves to the next line.

The blocks guarded by "clang-format off" should stay as they are, and I will check that the formatter respects the guard around the OptionsReader rows. Reordering the includes in the CLI test, moving QRegularExpression after QRectF, is harmless because those Qt headers do not depend on each other's order. Even so, the build is what confirms that.

Nothing outside the test sources should need to change. The struct layouts, the aggregate initialisers, the lambdas such as isImage, and the designated initialiser for TOptionsValues keep the same fields, values and order. They are only spread over more lines.

For verification I want two things. First, every test in the touched files should pass exactly as it did before, with the same row counts and the same expectations. Second, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again. No new test case is needed, because the change adds no behaviour to pin down.